Deleting a client from the clients maintenance screen goes through without a word, even when the client still has quotes on file. Those quotes are then left pointing at a client who no longer exists. Before the delete, the user should be asked "Este Cliente possui N Orçamento(s). Deseja excluir mesmo assim ?", with "Não" as the answer Enter gives, and the client should be deleted only on "Sim". N counts only the quotes that are not deleted. Asking must not leave the quotes table open afterwards. Separately, a field's search (pick) button should no longer take a stop in the Tab/Enter round.

Today nothing stands between "Excluir" and the removal of a client. The ViewingAndDeleting test says so outright: it deletes Bia and expects no message box at all. In that fixture Bia has a quote, so the expectation there changes. Exactly one box should be shown, of kind ui::MessageKind::QuestionNo, and the delete still succeeds because the scripted answer is Yes. The remaining clients, Ana's name and the grid row stay as they are asserted now.

I also want a dedicated test for the question, built so the count is not trivial. Ana and Bia each get quotes, and the ORC00 quotes are laid out as follows. Bia has quotes 1, 3 and 4, and Ana has quote 2. Quote 4 is then deleted through a separate engine::Workspace, so Bia's live count is 2, not 3. That pins that deleted records are skipped. The cases run on one open screen in order. Bia answered No leaves both clients. Bia answered Yes leaves only Ana. Ana answered Yes with "1 Orçamento(s)" leaves nothing. Each case checks the question's kind and exact text, and then the stored client codes.

The delete goes through the DataDialog in its delete mode, so the test has to confirm that dialog. I use test::whenShown, which is why support/modal_driver.h is needed here. Rather than sleeping a fixed time, I wait until the focus sits on the action button and ui::focusMovePending() is false, then press Return on it. That needs ui/fields/deferred_focus.h. A fixed qWait would be flaky if the focus move is deferred. The quote-screen and item-register tests adopt the same "focus reached and nothing pending" wait.

The counting itself could open ORC through the application workspace and simply keep it open. That would leave a table the clients screen never asked for hanging in app::workspace(), holding a handle and possibly a different current record. So the test asserts that app::workspace().find("ORC") is null after the three cases. Whatever does the counting has to open the table temporarily, or close it again afterwards. How exactly it gets closed still needs a look in the maintenance code.

In AClientWithEveryPageFilledIsStoredFieldByField, page 0 currently expects the focus to land on the CLI_CodGRU pick button after the group lookup, and then tabs past it. With pick buttons taken off the round, that stop disappears. I drop those steps and keep the lookedUp check ("Atacado"), and I reword the comment to say that page 2 follows directly. The item test in the registers suite asserts the matching fact directly: the pick button has Qt::NoFocus, and the price is the next field after the group. The button stays reachable by a click or F5.

Edge cases worth covering are the ones the cases already encode. "No" must really leave the record intact. The count must reflect deleted quotes correctly. A client with a single quote must get the singular-count text in the same "(s)" form. Quotes belonging to another client must not inflate the count. The question must default to No (QuestionNo), so that an absent-minded Enter keeps the client. The test stores each case's answer via ui::ScriptedMessages, with the whole message recorded, so text and kind are both checked rather than just the count of boxes.